The product grid can't be used from the keyboard. Product cards never take focus, so Tab skips straight past them, and nothing on a card can be opened without a mouse. When a card rebuilds its action control, the new control also lands at the end of the window's tab order rather than where the card sits. I want each card to be reachable by Tab, ahead of its own action button. A focused card should show a visible ring and open the product on Space or Return, as a click does.

ProductCard today sets hover and mouse tracking but has no focus policy, so keyboard users can't land on it. A click on the rounded shape opens the product through showDetails(), and there is no keyboard path to that. I'll give the card Qt::TabFocus, so Tab reaches it but a mouse click doesn't take focus. A click already opens the details, so focus would only add a stray ring. I'll attach a FocusRing whose activation calls showDetails(). The same pattern goes on UpdateRow, and the Back and Refresh buttons move from NoFocus to TabFocus, so the whole window navigates consistently.

The card's glass edge is drawn by HoverEdge, a widget laid over the card's children. If the card painted its own ring, the children and that overlay would cover it. So HoverEdge::paintEvent will look up FocusRing::of(parentWidget()) and paint the ring after the gold border, using the same corner radius. It first resets the opacity to 1, because the hover fade lowers the painter's opacity, and the ring must not fade with it. It draws whether or not the hover amount is above zero.

ProductActionButton::rebuild() creates fresh child controls, and Qt appends new widgets to the end of the window's tab chain. After rebuilding, I'll call TabOrder::placeAt(this, this) so those controls are read where the button stands. That keeps Tab going card, then its button, then the next card. TabOrder::placeAt's exact contract still needs a check. Tests should pin down several things: Tab order across two cards, including after a rebuild; Space and Return on a focused card opening the product; a mouse click not giving the card focus; and the ring staying drawn at full opacity when the card is unhovered.